In an unattended batch clean, each directory's folder gets read twice: once by the file check and again by the save's purge that follows right after. On large or slow folders this doubles the cost for no gain, because nothing changes the folder between the two steps. The save should reuse the folder as the check read it.

Today checkFiles builds a DiskFileList, either from a disc index or by reading the folder. It then uses the list up: checkEntries removes files as entries match them. cleanDirectory then calls commitListing, whose purge probably reads the folder again. I want checkFiles to take an optional out-parameter, a std::optional<DiskFileList>*, and fill it with a copy of the files before checkEntries touches them. It should do this only when the list did not come from an index, because an index is not the folder as read. cleanDirectory then passes that copy to commitListing, or nullptr when there is none. A copy is needed rather than handing over the consumed list, since the purge has to see every file.

DiskFileList currently has its copy constructor deleted. Its SameName bookkeeping holds std::list iterators, so a defaulted copy would point into the source list. That is why the list moves to a vector with indices, a per-file sameName_ chain and a removed_ flag, and then copying can be defaulted. The iteration in begin(), end() and empty() must skip removed files. The header needs <optional> and the full diskfilelist.h include. commitListing must accept the folder. Tests should pin down four things: a copy keeps removed files removed, find() still works on duplicate folded names after removals, iteration skips removed files, and the index case gives nothing.